Register and coil requests in the PDU handler are slower than they should be. Each read or write walks the block table once to check that the addresses are covered and have a single width, then walks it again to copy the data, and that second walk costs about as much as the copy itself. Per-point width checks inside the copy loops add more. Please cut this per-request overhead. Responses must stay byte-for-byte the same, including which exception code comes back when a function's type is missing versus when an address is uncovered.

Today `Check` first calls `HasType` and then runs `Walk` with a visitor that only gathers the run width. After that, `ReadBits` calls `Walk` again, `CopyOut` calls `Walk` again, and `CopyIn` goes through `ForWrite`, which hands each run an offset into the request. `Walk` itself is costly: for each run it scans the whole table to find the block holding the current address, and then scans the earlier blocks for one that starts inside the run. So every request pays for that scan twice. The first scan also calls `Selected(b)` before the cheaper `b.Holds(...)`, and the copy loops test `w == 2` for every point.

I plan to keep the runs that `Check` already finds and reuse them for the copy. I will hold them in a small fixed array inside the request handler, with no heap allocation. A normal request covers one run, or two when it crosses a block border, so eight slots are more than enough. When a request covers more runs than that, I set an overflow flag, and the copy falls back to a fresh `Walk`. This keeps the cost bounded without a growable container on the hot path. One alternative is to fold the coverage check into the copy, but the handlers must reject the request before they touch memory or write any response bytes, so checking first and copying second has to stay. Caching the runs is the smallest change that removes the repeated scan.

I also want the `HasType` call off the success path. If an address is covered, a block of that type must exist, so I only need to ask about the type when coverage fails. The order of exceptions has to stay the same: a missing type still returns `kIllegalFunction` ahead of `kIllegalDataAddress`. Inside `Walk` I will reorder both conditions so the cheap comparisons run before `Selected`. This looks harmless, since these all seem to be pure predicates, but I should confirm that `Selected` has no side effects.

The copy loops move into free functions that test the width once per run and then step a pointer through the run. For width 2 the wire order stays high word first, stored low word at the even index. `CopyIn` stops using `ForWrite` and instead advances `in` by `n * 2 * w` per run. That gives the same result only if `ForWrite` visits the same runs in the same order as `Walk`, with offsets that add up contiguously, and I still need to check that. `Check` already rejects mixed widths, so a constant width per request holds. In `ReadWrite`, both sets of runs are collected before the write. The write changes only register memory, not the block table, so the read runs stay valid afterwards. All five call sites (`ReadBits`, `ReadRegisters`, `WriteRegister`, `WriteRegisters`, `ReadWrite`) need a runs object passed into `Check` and then on to the copy.

The run entries hold pointers into `blocks_`. They live only for one request, and the table is probably not changed while a request is being handled, but that is worth confirming.

Tests should cover the following. A read or write inside a single block. One that crosses a block border. One where an earlier block starts in the middle of a run. One that spans more than eight runs, to exercise the fallback. Width-2 word order in both directions. Coil bit packing across runs. `ReadWrite` with overlapping write and read ranges, where the read must see the new values. Exception codes for an unknown type compared with an uncovered address.